The arc search works, but its interface is hard to use and hard to read. Callers must pass in a record of arc fields, and the search leaves whatever arc it computed last in that record. That value depends on which polyline happened to be searched last, and nobody needs it. The polyline model also uses terse, unclear names for polylines, vertices, counts and the "removed" and "write bulge" marks. I want the search to report its results only through the vertex marks, with readable names throughout. Every bulge and every removed vertex must stay exactly as it is today, whether the search runs sequentially or in parallel.

Today `ArcSearch(model, settings, arc, workers)` fills an `ArcFields` out-parameter. `MarkArcs` passes that record into `window_test.Passes(points, s, e, arc)` and into `arc.ArcThroughPoints(...)`, so every window check overwrites the centre, angles, bulge and radius. Whatever was written last is what the caller gets back. The test `LastArcAndMarksDoNotDependOnTheWorkers` pins this down: the sequential and parallel records must be equal and non-zero, and both must match a search over only the last polyline. That guarantee is awkward to keep once work is split across threads, and the real results are already on the vertices: `delit`, `writebulge` and `bulge`.

My plan is to have arc construction return a value, an optional `Arc` from `ArcThroughPoints(start, middle, end)`, and to let the window check (`ArcWindowCheck`) compute its arc locally. No arc then leaves the search. The alternative would keep the out-parameter and simply ignore it, but then each worker still needs its own scratch record and the signature keeps promising something meaningless. I also pull the per-polyline data (points plus `next_arc`) into one small loaded struct. The longest-window growth moves into its own helper so `MarkArcs` reads as a loop over start vertices. The loop logic itself must not change: growth starts at `s + 3`, a window fails as soon as it holds an existing arc, and it is clamped to `n - 1`.

While I'm in the area I rename the model types so they read plainly. `tpoly` becomes `Polyline` with `vertices` and `VertexCount()`. `Tmypoi` becomes `Vertex` with `dropped` and `gets_bulge`. `polys`/`anzpoly` become `polylines`/`PolylineCount()`, `headerflags` becomes `header_flags`, and the entry point becomes `FindArcs`. The counts are probably derived from the vector sizes now. That would explain why the test helper no longer calls `Complete()` or stores `anzpoly`, and why `StartVertex` turns into `AddVertex`. The closed ring test no longer sets `isclosed` by hand and relies on header flag 1 alone. I should check that closedness really comes from the flag everywhere it is read.

The test support header has to follow. The `operator==` for `ArcFields` goes away. `PolylineOf`, `ModelOf`, `VertexMarks`, `MarksOf` and `LargestArcDeviation` switch to the new names. The reference implementation used for comparison should return `std::optional<Arc>` from its own `ArcOfWindow` and read `start_angle`, `end_angle` and the other `Arc` members. Other callers of `ArcSearch` and users of the old field names elsewhere in the project still need a look.

In this test file the expectations themselves must not move. The quarter circle collapses to one arc with bulge 0.414213562373095 forward and -0.414213562373095 backward. `{0.1, 50, 100}` splits it at vertex 4. A zero deviation finds nothing, and fewer than four vertices give no window. Fitted, 3D and mesh flags leave a pre-set `dropped` on vertex 3 untouched, while collinear vertices have their pre-set marks cleared. A vertex with `carries_arc` keeps its segment and ends both neighbouring runs. The 270-degree arcs and the arcs across the negative x direction keep their bulges. If any of these shifts, the refactor changed behaviour.

The worker test shrinks to its meaningful part. I rename it to `MarksDoNotDependOnTheWorkers`: run `FindArcs` once with one worker and once with four on the same 120 polylines, and require identical `MarksOf`. The last-arc comparisons go, since that state no longer exists. The randomized deviation test still guards the geometry: every removed vertex stays within the deviation of its arc, and no written bulge is near zero.